Converting UTF-8 to UTF-16LE through btk_uconv_convert is slow. Every character goes through ICU's pivot machinery, even though this library already has its own UTF-8 reader that could produce the units directly. The goal is to make this common pair fast without changing the output in any way. That includes invalid and cut sequences, sources fed in pieces, small or odd-sized output buffers, caller-supplied pivots or none, and the final flush. The output must stay byte-for-byte what it is today, so callers see only the speedup.

Today ConvertPlain first checks that the source holds no special bytes. Then it resets the pivot and hands everything to ucnv_convertEx, which decodes the UTF-8 into UTF-16 and re-encodes it as UTF-16LE. On a little-endian machine that second step is just a copy. So for UTF-8 into encoding id 2, I want to run utf8_to_utf16_step into the pivot buffer and memcpy the units straight to the output, looping while the step reports UTF_STEP_SHORT and makes progress. Whatever remains still goes to ucnv_convertEx unchanged: invalid bytes, a truncated tail, a character the output can't hold whole, and the flush. That keeps ICU's substitution and state handling as the only authority on anything unusual.

The shortcut is only correct when neither converter holds state. If ucnv_toUCountPending or ucnv_fromUCountPending is nonzero, ICU must finish those bytes first, so I skip the shortcut then. It also applies only when std::endian::native is little, which is why the file needs <bit>.

A few details matter. Room is the smaller of half the remaining output and the pivot size, so an odd final output byte is never half-filled. Surrogate pairs have to fit whole, which I expect the step function guarantees by stopping short. I reset err afterwards because the pending queries may have set it. The pivot pointers are reset after the shortcut as before. One thing still needs a look: whether resetting them is right when a caller supplies its own pivot.

The test should feed random valid and invalid UTF-8 in two pieces through many output sizes and both pivot modes. The little-endian bytes must equal the units from read_all.